The code style is inconsistent across the sources. Several lines run past the configured column limit, and short bodies are wrapped in different ways from file to file. The whole tree should match the formatter's output, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In the column layout source, the definition lines of CollectionViewColumnLayout::layoutAttributesForElements and layoutAttributesForItem each put the return type, the qualified name and the parameter on one line. Both run past the limit the formatter enforces, so running the formatter over the tree would keep rewriting them. I break each one after the opening parenthesis and indent the parameter by four spaces, which is the formatter's continuation style. The bodies, including prepareIfNeeded and the section bounds check, stay as they are. This is layout only, with no change in behaviour.

The formatter pass reaches other files too. It wraps long test lines, re-aligns trailing comments, splits one-line switch cases, and joins short bodies that now fit on one line. I apply the formatter's output rather than hand-picking wraps, so that a second run changes nothing. The existing tests should still pass unchanged. The real check is that reformatting the tree again is a no-op.